Two window tests for the app are weaker or more fragile than they should be. The fitted-window test checks the title bar on whatever screen tops the home tab and assumes that screen draws the base screen's title bar. If the home screen does not, the check breaks or measures the wrong thing. The personal-centre wheel test only asserts that the list moved at all, so a wrong scroll step would still pass. Both tests should check exactly what the user sees: a base-style title bar, and a known scroll distance per wheel notch.

At present the fitted-window test casts `homeNavigation()->topViewController()` to `PVBaseViewController` and compares the pixels under its `topBarImageView()` against the rendered window. That only means something if the home screen's title bar comes from the base screen. Probably it does not, or need not, so the check is tied to the wrong screen. I want a screen whose title bar is the base screen's. The personal centre is one. So I select tab 4 through `frame()->selectedItemAtIndex(4)`, call `settle()` so the switch finishes, and take the top view controller of `frame()->navigationControllers().at(4)`. I assert that it is a `PVBaseViewController` and that `topBarImageView()` is non-null before comparing pixels. Otherwise a missing image view would fail obscurely inside `appWindowDifference`. The tab bar and status-bar time checks stay as they are, and they now run with the personal tab selected.

The wheel test sends one `QWheelEvent` with an angle delta of -120 × 3, which is three notches, to the host viewport. It then only checks `contentOffset().y() > 0`. That would accept any step size, including one that overshoots or is scaled wrongly by the host's scale. I pin it exactly: three notches towards the user move the list 120 points down, so the offset must equal 120. I can compare exactly because the offset is set synchronously by `sendEvent` before any pixels are awaited.

The pixel check that follows, where the list region must differ from the `before` capture, stays as it is. With a fixed offset, the test now catches both "nothing scrolled" and "scrolled by the wrong amount". The step per notch, 40 points, is the contract the test now records.